When a job or settings file is opened, the settings block is read silently. A value that does not parse, an expected line that is absent, or a missing block leaves the old setting in place with no word to the user. The reader should be able to report these mismatches, tied to the file's lines, so a damaged or hand-edited file can be spotted.

Today FileToGlobalCfg and FileLinesToGlobalCfg apply the SETUP block's keyed lines. In a job's block, a machine-owned key is skipped, with a log line unless the reading is quiet. A key whose reader refuses the value simply leaves the setting unchanged. Nothing collects what differed from how the writer writes the block. The tool-section readers (LinesToMillset, the layer-section loaders) have the same gap. Their headers are gaining an optional notes collector too, so the settings block should follow the same pattern.

I'll forward-declare TReadNotes in the header and add an optional TReadNotes* Notes, defaulting to nullptr, to both functions. Existing callers stay untouched this way, and when no notes are wanted nothing extra is done. The pointer will travel in the read state. ReadKey then notes a value K.Read refuses, quoting the line. A tracking vector marks which keys were seen, so the keys still missing can be reported at the block's end line. That report counts only keys the reading actually takes, so machine keys in a job are not reported as missing. Unseen layer lines are reported as well. Tests should pin a bad value, a missing key, missing layers, and no block at all.